Two behaviours of a joined server need pinning down. First, many servers' login shells print a greeting. Such a greeting must not stop the live-session listings from going over the shell kept open for them. If it did, every listing while the app sits idle would start a fresh ssh. Second, after quitting with several tabs open on a server, rejoining that server on the next run should bring all the tabs back and select the one that was active at quit. Today it probably selects whichever tab was reopened last. Users lose their place on restart.

The remote workspace tests already check joins: that two servers join in order, that a failed join leaves nothing behind, and that a join costs a bounded number of round trips. That last test records six per join. Its comment says the login shell is asked where tmux is and a shell is kept open for the listings. Nothing checks what happens after the join while the app is idle. Nothing checks what happens when the login shell writes text of its own before our commands. A greeting in the account's profile is common. It is exactly the kind of stray output that could make the kept-open shell look unusable. The likely result is that each refresh falls back to starting a new ssh.

For the first case I want a server account that really greets. I give the fixture private homes and write a two-line .profile that echoes a welcome. The second line mentions "kestrune-tmux". That name is unclear, but it looks chosen so the greeting resembles something a careless parser might pick up. When the tests run as root, the file has to be chowned to the key user so their login shell reads it. I name the tmux session with tmuxSessionForPath on the folder, because another "ot-" name would be renamed at the join and muddy the check. I create that session on the server and join. Then I confirm the view lists it.

The measure is the fixture's count of ssh starts, read before a simulated idle minute. Refreshes happen every 8 s, so I call refreshLiveSessions 60/8 times. Integer division makes that seven calls, each awaited. The assertion is strict: zero new ssh starts, with the session still listed afterwards so the zero cannot come from listings that silently stopped. I also print the count so a regression shows its size. Driving refreshLiveSessions by hand, not waiting on timers, keeps the test fast and repeatable.

For the second case I set up two project folders, alpha and beta, join, and check that the view has exactly two projects. I open a tab on each one and wait for a prompt carrying the project's name, so both shells are really up. Then I select tab 0 and call releaseTabs, which is how quitting is modelled here.

The next run is a fresh AppState over the same fixture settings and the same secure store, with startTimers off so nothing runs in the background. After it joins the same profile, both tabs must be back. The active session's tmux name must equal that of the first project. That ties the check to what was selected rather than to tab order alone. One assumption is that tab 0 is the tab of the first project opened, which holds because tabs are opened in the order of projects.all().

Both tests end by disconnecting, so no master or kept-open shell outlives them. They need the test keyring, and they skip otherwise, as their neighbours do. The production side probably needs a look in two places. One is whatever reads the kept-open shell's output, which must tolerate text from the profile. The other is the restore path at join time, which must reselect the remembered tab after reopening rather than leave focus on the last tab created.